The table benchmark builds and maintains its own million-row CLIENTES database in Firebird. It creates it on first run, fills it and adds the ascending and descending indexes it needs, all inline in main. The grid benchmark now also wants to run over the same keyed CLIENTES table. If each benchmark keeps its own creation code, the two can drift apart in schema, row count or indexes, and their figures stop being comparable. The benchmarks should share one definition of the CLIENTES database, and the table benchmark should use it. Its command line stays the same, with an optional path.

At the moment main in the table benchmark works out a path, either the second argument or diz-table-cs-bench.fdb under the temp directory. If that file is missing, it creates the database with FbCreateDatabase. It creates CLIENTES with four columns and fills it through an execute block up to kRows. It then adds an index on (NOMBRE, CODIGO). After that it checks RDB$INDICES for CLIENTES_DESC and, if that index is absent, adds the two descending indexes inside a transaction. The file-local Exec helper exists only for this setup, and the kRows constant also sets the page clamp. The QDir and QFile includes are there only for the path and the existence check.

The grid benchmark is about to open the same million-row table through TVlTableCS, and it needs the same schema, data and indexes. Copying this block into it would leave two places to keep in sync. I will move it into a shared header, ClientesDatabase.h under bench/data. It offers a function that resolves the path (an explicit argument, or the shared default when empty), a function that opens or creates the database on a TFirebirdDriver, and a kClientesRows constant. Both benchmarks then call ClientesDatabasePath and OpenClientesDatabase and refer to kClientesRows. That header also takes over the FirebirdDriver include, so I can drop the direct include here.

I choose a helper that fills a caller-owned driver over a class that owns the connection. This file keeps using raw afterwards: it prepares the "select first 90 skip" offset query on it, and the keyset statement probably comes from it as well. So the driver has to stay a local. The default path also has to live in the helper, so that both benchmarks land on the same file and build it once. The file name it uses is the header's choice. An old diz-table-cs-bench.fdb may just be left unused.

The index-repair step matters. Databases made before the descending indexes existed get them added on the next open, and without them the backward scans sort every record before positioning. The shared open must keep that check and not only create when the file is missing, or Prior timings on older files get much worse. The row count must stay the same as before, because the page benchmark clamps with std::min(row, kClientesRows - kPage) and the rows being measured are positions within that count. The fill is still the long one-off step, and printing a "creating" message from the helper would still help.

In this file I delete Exec, kRows, the creation block and the index check. I replace the path logic with a single ClientesDatabasePath call and OpenClientesDatabase(raw, path). Then I change the page clamp to kClientesRows. The runs argument, kPage, Median, Time and FetchAll stay as they are. I also rewrite the header comment so it points at ClientesDatabase.h and no longer describes creation details that now live elsewhere.

This is a benchmark, so the checks are by hand. With no database argument it should build the file once, with the same schema, indexes and row count as before, and reuse it on the next run. Pointing it at a database made without the descending indexes should add them. The table benchmark and the grid benchmark should end up on the same default file. The output columns of the table benchmark should be unchanged.